The logging scope, which records drawing-scope calls as text, still carries overrides for screenUpdatesLocked and five opaque placeholder hooks. These no longer belong in it. The recorder should mirror only the current scope interface so it builds and its call log stays meaningful.

At present zcLoggingScope overrides screenUpdatesLocked, which logs "screenUpdatesLocked -> %" with anyLocked(locks_) and returns that value. It also has a protected block of hook10_, hook11_, hook24_, hook59_ and hook60_, each of which only logs its own name. Their names are unclear and they do no work beyond writing a log entry. Because every one is marked override, they tie the recorder to members of the base interface, which is probably dropping them. Keeping them without override would leave dead entry points that produce log lines nobody should expect, so I am deleting the declarations and their definitions together. With that, the protected section goes away entirely.

Lock state is still reported where it matters: lockScreenUpdatesPop keeps returning anyLocked(locks_). The private log helper, optimizeDrawing and the text formatters stay as they are. I still need to search the tests and other callers for expectations of "screenUpdatesLocked" or "hookNN" entries in the recorded calls, and for direct calls to screenUpdatesLocked, and update them. A test should confirm that the recorder builds against the interface and that a push/pop sequence logs exactly the same entries as before.